When the batch template is written to a file on a full disk, the command can still report success and leave a truncated template. Writing the template should fail with the usual bad-invocation exit and an error message whenever the bytes do not reach the file. Users should not be left with a silently cut template.

Right now writeTemplate only checks that out.write returns the full byte count. For a QFile that count probably reflects what went into Qt's internal buffer, not what reached the disk. The real write happens later, on flush or close, and by then nobody looks at the result. So on a full device the function can return 0 while the file ends up short. The fix is to flush before deciding success whenever the device is a file. I would detect that with a qobject_cast to QFileDevice, keeping the signature on QIODevice so terminal and in-memory outputs behave as before. If the flush fails, the function takes the same path as a short write: it prints the existing "无法输出模板" message with out.errorString() and returns kExitBadInvocation. That means the file also needs to include QFileDevice.

For the test, I would open /dev/full for writing and expect writeTemplate to return kExitBadInvocation. I would guard that step on whether the open succeeds, so platforms without /dev/full skip it rather than fail. The existing checks, for terminal output and for a template file that reads back, stay as they are.